When a script calls into another page's function and memory runs out while its arguments or the other page's results are being copied, the failure goes unnoticed. A string quietly arrives as nil, or the whole list is missing, and the call goes on with wrong values. Callers need to be able to tell that this happened so they can raise a memory error instead of passing on a list that is not a real answer.

Today ScriptParam_ListFromStack returns null in two cases. One is when n is out of range or there are no values above it. The other is when Mem_Calloc or Params_Alloc fails, and a caller cannot tell the two apart. When CopyBytes fails for a string, the break leaves that slot empty and the loop goes on to the next value, so the caller treats it as nil. CallCurScene and ReadResults both pass these lists on as if they were complete. I'll add an optional out-flag that is cleared at entry and set on both memory failures. Its default is nullptr, so existing callers keep compiling unchanged. I'm not encoding the failure in the return value, because a null return already means an empty or out-of-range list, and a half-filled list still has to reach Params_FreeCopy.

CallCurScene will check the flag, free whatever list it got, and raise LuaPort_MemoryError. ReadResults stores the flag in ListArgs. The paths that read that field still need a look. Tests should check three things: a failed string copy sets the flag, a failed list allocation sets it and returns null, and an n outside the range leaves it false.